When a DXF file is imported, figures that sit in paper space and figures marked invisible are skipped without a word. The notice that lists what the import left out never mentions them. A user sees fewer figures than the file holds and has no way to tell why. The DXF import should count these figures and report them under their own kinds in the left-out notice, as the DWG import is meant to, so that nothing is lost silently.

Right now Decoder::Add returns nullptr straight away for a record with group 67 set in model-space entities or with group 60 set. It does this before it makes room for anything, so nothing is left behind. The fallback in TakeRecord also returns early for a paper-space figure in ENTITIES of a kind the import cannot draw. For unknown kinds, the existing path leaves a placeholder entity whose text is the type name, and the import counts those by kind. The simplest fix reuses that path. Instead of dropping these figures, I leave a placeholder whose text is kPaperSpaceKind or kInvisibleKind. These are the shared constants the DWG side uses too, so the notice reads the same for both formats. In Add, the placeholder has to come after MakeRoom and after ClosePolyline. Add must still return nullptr so that callers write no geometry.

There are a few edge cases. Paper space only counts when the target is doc_.entities, so a block's own figures with 67 set are still drawn as before. In the fallback, VIEWPORT, SEQEND and VERTEX still return early and are never counted, because a view is no loss. A figure that is both in paper space and unknown is told as paper space, not by its type. A test should import a DXF with one paper-space line, one invisible line and one paper-space unknown kind. It should then check the left-out counts, and check that a figure in a block with 67 set is still drawn.